Texts from outside the program, such as app names, paths, labels, note keys and titles, are stored with their control characters escaped. The escape writes a control character and the same characters typed out in the same way, so "x\ny" holding a real line feed and "x\\ny" holding a backslash and an "n" end up as one stored value. Today two look-alike launch agents merge into one inventory row, and two note keys can collide. Different texts should always be stored differently. Comparisons against fresh data should see the original text, and pages should still show every control as a visible escape. Inventories saved before this fix must not produce made-up changes the next day.

At present `outsideText` stores `control_text::escaped(value)`, and the collector runs every scanned row through `Store::asStored` so that a fresh scan compares equal with the stored one. That works only because both sides pass through the same lossy escape. A real line feed and a typed "\n" collapse to one string, so two agents share one row and one of them vanishes. I want a reversible stored form, `control_text::stored`, which also doubles a backslash wherever it would read as an escape. Then I can read stored values back with `fromStored` for anything the program compares, which is the note reads and `appSnapshot`. The pages keep the stored form, in which every control is still a visible escape. Note lookup by key has to pass the key through `outsideText`, since that is how `saveNote` stores it.

With that change `asStored` has no use and goes away; the collector compares raw rows. Old days are still in the lossy form. Decoding them as if they were reversible would misread a backslash, and pairs that were merged would show as removals and additions. So the first day saved in the new form is noted in meta under a key that keeps the smaller value, and `inventoryInEarlierForm` reports whether a day comes before it. `matchEarlierForm` then matches old rows against today's. A row whose path reads as the old escape of a current item's path takes that item's path, and its version too when the old escape stored it alike. A row that stood for several current items gives way to those items as they are today. Other rows stay as read.

Tests should use four agents whose labels hold a line feed or an escape character, plus the same characters typed out. They should check four rows and zero changes day to day, and that removing one agent gives exactly one removal. They should also seed a day in the old form, where the pairs merged into two rows, and expect zero changes on that run and on the next one.